The wide-table rendering benchmark measures only one large page size, so it cannot show how cost grows with row count or catch regressions at ordinary sizes. It should also measure a small wide table next to the large one, giving a second data point and a quicker check.

Right now BM_ShowWideTableRows runs showPage with test::tablePage(rows, 63) at a single argument of 2000 rows, using manual timing and millisecond units. The plain BM_ShowTableRows benchmark nearby registers at least a 40000-row argument. The wide case has only one point, so I can't tell whether its per-row cost holds steady or whether fixed overhead, such as column layout across 63 columns, dominates at small sizes. That fixed cost is the part most likely to show up for typical pages.

The smallest fix is a second argument, 200, on the same registration. I keep 2000 so existing results stay comparable, and I leave UseManualTime and the millisecond unit unchanged. I considered Range or RangeMultiplier, but they would create extra intermediate sizes and longer runs, and two explicit arguments are enough. Nothing else needs changing because the lambda already takes the row count as its parameter. For checking, both argument variants should appear in the benchmark output and run without errors.